The settings for a run (target path, add-or-remove mode, digit count, first number and step) live in process-wide mutable variables. The command line, the main window, option loading and the conversion all read and write them. Tests have to reset them by hand between cases, and a mode left over from one run can even disable a button in the next window. I want each run's settings to travel as one explicit value from whoever builds them to whoever uses them. Nothing should leak between runs, and each part should be testable on its own.

Right now the command-button tests check their results through the globals. After clicking Add or Remove they assert that mainProc::TargetFile holds the path and RunMode holds "S" or "D". They also assert NumLen, NumStart.TenThousandths and NumPitch.TenThousandths. A separate test, TheModeIsSetOnceThePathPassesEvenWhenANumberStopsTheRun, pins an ordering detail: the global mode gets written before number validation stops the run. The loop also has to clear RunMode before each case, because a leftover mode would disable a button. All of this exists only because the state is shared and outlives a run.

I'm moving to a single request value. ShowProgramWindow takes it. The seams take it: LoadOptions fills one, and ShowWindow receives one. RunConversion, ConvertFile and MendFile get the request or the path passed in. The mode becomes an enum instead of a string. Once that is done, the button handlers no longer write anything global that a test could read back. The ordering test then has nothing to observe, so I'm dropping it rather than inventing a hook to expose the dialog's internal state.

I also considered keeping the globals and only tightening the fixture resets. But that still leaves the leakage the comment warns about, and it keeps every caller coupled to hidden state. Passing the value explicitly removes the reset code from WindowTest::SetUp and RecordingSeams. It also removes the clear inside the Add/Remove loop.

The remaining Add/Remove test still checks what matters: the file's bytes after the run, that the window is gone, and that the main window is not open. The expected output already carries the field values. For example, " 3 ", "10" and "5" must produce "010 a" and "015 b", and the largest case must produce an 18-digit "000000000000100000". So the separate numLen/start10000/pitch10000 columns are redundant for the add cases, except for the largest case's step, since that case has only one line, and I'm removing them from the Case struct. For the remove case the output only shows that the numbers were stripped, so the parsing of "2.0" is no longer pinned there. I'm accepting that, and probably the settings parsing has its own coverage worth checking. The include switches from settings/RunSettings.h to settings/RunRequest.h.

Elsewhere, the recording seams should capture the request handed to ShowWindow in shownRequest. That lets the Main tests assert that the command-line path and mode reach the window, which replaces the old global checks there. The conversion helpers in the tests build settings from a default-constructed request, not from globals. RunConversion tests fill a per-fixture request. I still need to confirm that every production reader of the old globals now receives the request, and that the form builds its request from the fields before calling into the conversion.